The table-driven answer test can only say which error a script should produce. It has no way to say which "Warning ..." lines zql should print. The case that selects 1e50, 2e50, 9e999 and -9e999 prints the warning that a computed number has more than 15 significant digits, one per statement. The test should state those four warnings exactly, so that a missing or extra warning is caught.

The full warning text is also written out in more than one place. It should be written once and shared by the tests that expect it.

Today each `Case` carries a script, the expected output, an error text and the line where the failed statement begins. The loop compares `errors(r.err)` against either the built "Error --command, line N: ..." line or the empty string, so everything zql writes to standard error has to match the error alone. For the case with the four huge reals, the error part is empty. Any warning lines zql prints there therefore have nowhere to go in the expectation. Meanwhile `RefusalsRoundingTheLastRowidAndNineteenDigits` already expects the lost-digits warning, spelled out in full.

I'll add a `warnings` member to `Case` that defaults to the empty string, so none of the existing cases need touching. The comparison becomes the optional error line followed by `c.warnings`. I'm putting the error first because that is the order I expect on standard error for a case with both. No case in the table has both yet, so that order is a convention for now, not something a test checks.

I'll define `LOST_DIGITS` as a string-literal macro rather than a `const std::string`. Adjacent literals concatenate, so four warnings are just `LOST_DIGITS` written four times, and the macro still works as the initialiser of a `char const*` member. The other test that expects the warning will use the same macro.

The huge-reals case needs a few things spelled out. Its outputs stay as they are: "(high value)" for 1e50, the fifty-one-digit 2e50, "(high value)" for 9e999 and an empty line for -9e999. Every one of those computed reals has more than 15 digits, and the expectation is one warning per statement, four in all, including the minus infinity that shows as null. Because `line` comes before `warnings` in the struct, the initialiser has to give the default line of 1 explicitly before it can give the warnings. I'll also add a short comment saying these reals are each warned of. What the test pins down is the exact count and text of the warnings, so that dropping or duplicating one of them fails the case.